The onboarding test's last step, which removes Tolvani from the user's input sources and expects the open window to notice, picks where to write by whether the GNOME input-sources schema is installed. That is not how the app decides which list it reads, so on machines that have the GNOME schema but do not run the test as GNOME, the step can write to a list the window never watches. The step should edit the list the window actually reads, so the test behaves the same on every machine.

Right now the test looks up "org.gnome.desktop.input-sources" in the default schema source. If that schema exists, it empties "sources". If not, it empties IBus's "preload-engines" in "org.freedesktop.ibus.general". Schema presence only tells me GNOME's settings are installed, not that the session is GNOME. The window probably picks its list by the running desktop, and this test probably does not run as GNOME. So on a developer box with GNOME installed, the test edits a list the window ignores, and the change-detection expectation depends on the host.

I will drop the schema probe and always clear "preload-engines" through g_settings_set_strv with an empty strv. I keep g_settings_sync and the unref so the write lands before the check. I am not adding a GNOME branch keyed on the desktop: that path needs its own test run under a GNOME session. I still need to confirm the app really reads IBus's list off GNOME. The test must show that emptying preload-engines reaches the open window as a change, whatever schemas the host has installed.